Calendar files that end their lines with a bare carriage return, as old Mac tools write them, are not read properly. With no line feed anywhere, the whole file is taken as one long line, so none of its entries come through. Saving such a file also switches it to CRLF endings. These files should read line by line like any other, with folded lines joined and line numbers right. Their CR endings should be kept on save. Files with LF or CRLF endings, and files with no line breaks at all, should behave exactly as they do now.

Today `physical_line` only looks for '\n' with `memchr`. When there is none before `to`, it returns `{to, to}`, so `LineScanner::next` hands back the entire range as one logical line with an empty `eol`. The folding loop never runs either, because there is never a next physical line that starts with a space or tab. On the writing side, `detect_eol` returns "\r\n" whenever the bytes hold no '\n'. A CR-only file is therefore both misread and rewritten with different endings.

The simple-looking fix is to treat '\r' as a terminator everywhere. That would split every CRLF pair, or at least need care so a CR followed by LF is not taken as two endings. It could also cut lines at a stray CR inside content in an LF file. Instead, I decide once per scanner, in the constructor. The range from `from` to `to` counts as CR-only when it holds no '\n' at all and at least one '\r'. I keep that as `cr_only_` and pass it to `physical_line`. In that mode the function splits at each '\r'. The content ends at the CR, the next line starts one byte later, and `eol` becomes "\r". Otherwise the existing '\n' path runs unchanged. A single '\n' anywhere in the range keeps the old behaviour. An empty range (`from < to` false) is never CR-only.

`detect_eol` gets the matching rule. With no '\n', it returns "\r" if a '\r' is present and "\r\n" if not, so a file with no breaks still defaults as before. One subtlety: the scanner decides over its own range, while `detect_eol` looks at whatever bytes it is given. Callers that scan a sub-range probably pass the whole file to `detect_eol`, but that still needs a look. A final line with no terminator still comes back with an empty `eol`. Folded continuation lines are unfolded the same way as before, since only the terminator search differs. `memchr` is already in use here, so the header it needs should already be included.

Tests should cover several cases:
- A CR-only calendar yields one logical line per entry, with rising line numbers and `eol` equal to "\r".
- A folded property in such a file unfolds, and its line count advances.
- `detect_eol` returns "\r" for CR-only input, "\r\n" for input with no line breaks, and the old results for LF and CRLF input.
- A file mixing '\n' with a lone '\r' still splits only on '\n'.